Filling the track list can take a noticeable time when a group or a find brings up hundreds of rows, and the busy dialog says nothing while that happens. It should count rows as they are listed, under its own banner, the way grouping and deleting are counted. Separately, a track edited while a find is showing should behave as the find would now: it drops out when no field holds the words any more, and it stays, showing its new title, when another field still matches. Today the list can end up out of step with the find.

Today the busy dialog counts grouping ("Grouped:"), editing and deletion, but not the list fill itself. In the browse test, grouping by artist with a zero threshold leaves "Grouped: 13" as the last count, and the edit checks later lean on that text to prove that no new job ran. Once the list reports its own fill, the fill is the last thing counted. So after grouping by artist the dialog should read "Listed: 30": the 13 root groups are counted first, and then the rows of what is probably the first selected root. The test comment should say this so the number is not a puzzle.

On the main window side, the list gets two more hooks. `filling` starts and finishes the busy session around a fill, and `rowsListed` counts under a new banner, `listBanner_`, loaded from `IDB_PROGRESS_LISTED` next to the edit and group banners. I am reusing `busy_.count` and its threshold rather than adding a separate progress path, so a short fill still shows nothing. The tests can keep using `setThreshold` to force the dialog up or keep it hidden.

That changes what the hundreds-of-rows test must pin down. I lower the threshold before expanding Rock, so expanding it should show "Grouped: 13", and selecting it should list 260 rows and show "Listed: 260". Then I raise the threshold back to an hour before the list proc is hooked, so the edit that must not walk or redraw also must not count anything new. The "nothing new" check after that edit therefore expects "Listed: 260" and no longer "Grouped: 13". The existing checks on the 260-row count and on the order of Rock's artists stay as they are.

For finds, `updateRowsAfterEdit` has to ask again whether each edited row still matches the current find text, rather than only refreshing its cells. A row whose new tags no longer hold the words should leave the list. A row that still holds them through some other field, here probably its album, should stay and show its new title. The edge case is a title that was the only match: retitling the "plain" track to "Simple" while the box holds "plain" should empty the list. Setting the box to "near" and retitling to "Simpler" should keep the row, with "Simpler" in the title column.

The find test drives this through the catalogue directly. `updateTags` on the single id that `findTracks("plain")` returns must come back with the same id. The list is then told of the new tag read back with `readTrack`, which is how the edit dialog probably reports its changes. After that I check the row count and column 3. Some other changes go with this one and probably need a look of their own: the media store test expecting a deletion to update the source's track count, and the find benchmark.